In the contacts picker, after I scroll down the people list and then import another vCard file, the new list appears at the old scroll position instead of at its top. A fresh import is a different list, so the old position means nothing there. It can hide the first people or leave the view partway down a shorter list. A reimport should always start at the top. The mouse-wheel scrolling of this list should also be pinned down: rolling towards the user moves to later rows, and rolling away moves back up, stopping at either end.

Today `PeoplePickerNavigationController::setPeople` sorts the incoming contacts into `people_` in the user's language order, calls `peopleTable->reloadData()` and toggles `emptyHint`. Nothing touches the table's content offset, so whatever scroll position the previous list reached survives the reload. That is the cause: reloading data refreshes the rows but not where the viewport sits.

I'll reset the offset to 0 right after `reloadData()` inside `setPeople`. I prefer that to doing it in the import path, because `setPeople` is the one place where the list is replaced, and any caller that hands over a new list gets the reset. A failed import keeps the current contacts. If that path also goes through `setPeople`, it would jump to the top too, which I think is acceptable. It still needs a look. An empty list or a list shorter than the old offset is fine: 0 is always a valid offset. I'll add a short comment saying why the reset is there.

The test needs `platform/TableView.h` so it can read `contentOffset()` on "picker.people". I'll open the picker with thirty people so the list overflows, and check that row 0 is reachable and the last row is not. A small negative wheel should give an offset above 0. A huge negative wheel should reach the last row and hide row 0. A huge positive one should come back to exactly 0. Then I'll drag the list up, assert the offset is above 0, import the same cards again from the import button, and expect offset 0 with row 0 reachable.